The speculative-children test builds its own tiling harness by hand. It creates the task reporter, records stages, samples the total percent on a thread, nests the progress stages, loads the input and writes the tileset. It also spells out the 200 m terrain that yields a deep tree. The end-to-end deep-tree test repeats that terrain, and other tests that compare stage records probably want the same harness. I want the harness and the terrain defined once and shared, so tests stay short and cannot drift apart. The speculation test must keep checking exactly what it checks now.

Today `convert` does everything inline. It calls `TaskReporter::create`, installs a stage observer that pushes (name, stepcount, percentInParent) tuples, and initialises a `SceneOutputConfig` from a JSON task with an unsigned `threadnum`, bailing out if the parsed value differs. It then applies the speculation settings and starts a sampler thread that reads `totalPercent()` every 200 microseconds. Nested `ProgressHelper`s mimic the driver's stage tree: task, process inputs at 0.95, the input entry, then load at 0.2 and tile at 0.8. The input is an `AssimpInput` with a fixed ENU srs and octree split. The sampler is stopped while the task stage is still open, because once that stage closes the reporter reads 0, and `postProcess` runs after that. Afterwards the observer is cleared, the reporter reset, and `speculationsKept`/`speculationsDiscarded` are read off the config.

None of that is specific to speculation except two things: the two speculation fields set before tiling, and the two counters read after post-processing. So I move the generic part into a shared support header, `stage_recording.h`. It exposes `outtest::tileWithStages`, returning a `StageRecording` with `tiled`, `stages` and `totals`, and `StageRecord` moves there too. The test keeps only its hooks.

The shape of the hooks follows from where the config lives. Once the helper owns the `SceneOutputConfig`, the test can no longer read the counters after the call, so one callback alone is not enough. I give the helper a configure callback for the speculation settings and a finishing callback that receives the config and the run. In that second hook the test runs `postProcess`, folds its result into `run.tiled`, and copies the kept and discarded counts into the `Conversion`. Leaving `postProcess` to the caller keeps the helper neutral for tests that do not want it. The helper should probably call this hook where `postProcess` sits now: after the sampler is joined but inside the task stage, so the recorded stages and totals match today's run. I need to keep that ordering when I write the helper, along with the threadnum round-trip check and the cleanup of observer and reporter.

The terrain spec (40 by 40 cells of 5 m, 3 materials, amplitude 10) moves into `outtest::deepTreeTerrain()` in the terrain fixture. The end-to-end `DeepTreeOnThePoolIsTheSerialTree` test uses it too, so the two tests cannot silently diverge on what "deep" means. Its comment there shrinks to the part about grandchildren on the pool.

On the side, the speculation code copies a `SubScene` field by field before splitting. I move that into `SubScene::entriesCopy()`, documented as keeping entries, box, statistics and flags but no clipped copies. The method also carries `clipsPending`, which the inline copy did not set, so I should confirm that is what the speculative split wants.

The test body after `convert` stays as it is. It still sorts the stages so serial and pooled runs compare regardless of arrival order, and it still compares files and stage sets between the serial run and the threaded ones. What it must go on pinning down is that speculation, kept or let go, changes neither the output bytes nor the recorded stages against the serial run. It must also check that `totals` stay sane while sampling. If the helper dropped the threadnum check or sampled after the task stage closed, those assertions would be the ones to catch it, so I rerun them unchanged rather than loosening anything.